The run-loop test for continuous polling currently tolerates one extra measure request after Stop is handled. The run loop should send no request after the pass that handles Stop, and the test should require exactly that so a stray request after stopping gets caught.

Today the test clears the sensor's requests, calls RunFor(20) and then checks that the settled request count falls between 20 and 21. A comment explains the upper bound: the pass that handles Stop may still send a request on top. That slack hides whether the loop really stops polling once Stop arrives. I want the loop to send nothing once it has seen Stop, so the test should pin the exact count instead of accepting a window.

To do that I drive the stop myself rather than through RunFor. When(Measuring(sensor(), 20), ...) clicks MAIN_STOP once 20 measurements have happened and records sensor().requests().size() at that moment. Then Click(1, MAIN_RUN) starts the loop. After it settles, the test asserts at least 20 requests and exactly requestsAtStop. I keep the checks that every request is CMD_MEASURE and that each answer is drawn once. The loop's Stop handling probably needs a look so that it no longer issues a request in that last pass.